Screen readers announce our own top-level windows, such as the rhyme list, the synonym tree, the definition window and the writing box, as a "filler" inside some other window. Each of them is a separate window. Screen readers should announce each one as a window in its own right, named by its title, the way they announce other desktop windows. Without this, users of assistive technology lose track of where they are.

The accessibility factory `namedComboFactory` only handles QComboBox and QFontComboBox today and returns nullptr for everything else. Qt's default interface for a bare QWidget has the Client role, which the screen reader hears as a filler. Dialogs and main windows already get their own interfaces before this factory is asked. That leaves the windows that are plain QWidgets, like RhymeWindow created with Qt::Tool, as the ones with the wrong role. I'll match the class name "QWidget" exactly and return a QAccessibleWidget with the QAccessible::Window role. This covers the window cases without an accessible subclass for each one.

The guard matters. It must require isWindow() and a window type of exactly Qt::Window or Qt::Tool, so popups, tooltips and child QWidgets used as containers keep their current roles. The name should still come from the window title.

The windows must also call a11y::installInterfaces() in their constructors so the factory is registered before anyone queries them. Tests should check that the definition window's role is Window with the name "Definition", and that the synonym tree's role is Window with the word as its name.